The test helper that scripts or records a ship's controls encodes the up/down/left/right/fire bits by hand, and the fire bit is a bare constant 16. That encoding now belongs to the replay controller, and the test should use it rather than keep its own copy. Otherwise the two could drift apart and the scripted or recorded inputs would stop matching real replays. The helper's behaviour should stay the same.

Today the Scripted controller in this test builds the control byte itself. When it wraps an inner controller, it runs it and pushes a byte shifted together from target->up, down, left, right and fire (bits 0 to 4) into log. When it has no inner controller, it reads script[ticks % script.size()], or 0 if the script is empty, bumps ticks, and masks each bit back out onto the target. FIRE is hardcoded as 16. The replay controller header now has helpers for packing and unpacking these flags, plus a fire-flag constant, so the test should include it and use packFlags, unpackFlags and vkr::FLAG_FIRE. Keeping a private encoding risks a silent mismatch if the replay format ever changes.

I'll flip the branch so the script-driven path returns early. The index stays script[ticks++ % script.size()], so ticks advances only when the script is non-empty. That differs from the old code, which incremented ticks even for an empty script. ticks only feeds the script index there, so it probably doesn't matter, but I still need to check whether anything else reads ticks. The log path only swaps the inline shift for packFlags. While I'm here I'll also fold noticingAll into one line. The existing duel tests should still pass unchanged. Those tests are what shows the helpers use the same bit layout the old inline code did.